The virtual KKT does not yet carry out the payment-terminal commands (the Zelvo pay-data, status, cancel and refund commands, online pay and its last status and requisite, reading the last receipt, and the Kintal buffer and MAC commands). It also lacks the graphics-memory and barcode commands (loading line and block data, drawing, 512-line graphics, and the barcode printing commands). A driver talking to the emulator gets no real handling for these. The device should accept and execute them as the real model does, so the driver's graphics, barcode and payment methods can be exercised against it.

Today TDevice::Handle dispatches by command code. The marking codes, ending with kMCScanner and kAnnulment, go to HandleMarkingCommand, and anything unlisted falls to the default branch, which only routes bench commands. The payment and graphics codes reach that default and get no handler of their own. To add them I keep the same shape. Two new groups of case labels go to HandlePaymentCommand and HandleGraphicsCommand, which probably live in Payments and Graphics sources behind the new vkkt headers. The codes come from PaymentCommandCodes.h and GraphicsCommandCodes.h. A lookup table or a range check would break from the explicit per-group switch the rest of Handle uses, so explicit labels it is.

The handlers need device support, which the class header is gaining. PaymentState and GraphicsState are created on first use. Neither is saved, because the real model loses terminal payments and graphics memory at power-off. AcceptOperator checks the password. PrintTapeLine and PrintDots write text and rows of dots, the dots on a 576-dot-wide paper. KeepPaper and TakePaper collect the tape as pictures split by document or cut. Empty pieces are dropped, and a cut's piece is named by the last document's number and a count. The driver side also needs to compose multi-command graphics methods through RunGraphicsMethod and SendFields.

For tests, the existing list of commands the device carries out has to include every new code. It asserts each one is found by FindCommand. It then walks AllCommands, so coverage of the list probably gets checked against what the device claims. Handler-level tests should pin down that graphics memory is cleared after power-off. They should also check that a cut right after a document yields a correctly named piece.